When the chat window is open and I take a new screenshot, the new overlay doesn't start clean. It picks up the chat's ongoing exchange and shows the chat's answer as if it were the answer for the new capture. When that overlay closes, both exchanges get saved together as one conversation under the chat's old screenshot.

A new capture should start afresh and ask its own question. The open chat should first be saved as its own conversation with its own screenshot, just as closing it would save it. Only then should the new capture's exchange be saved separately.

Today `ScreenshotManager::handleSelectionComplete` closes the selection window. If the rectangle is larger than `ScreenSelectionView::minimumSelection` in both dimensions, it sets the selected rect and captures the screenshot. It never looks at the chat window. The AI client, `AIManager`, holds one exchange at a time: its responses and its last response. When the chat is open, those belong to the chat. The overlay that opens after the new capture reads that shared state, so it shows the chat's answer instead of the question row. Later, closing that overlay saves everything the client holds. It is probably the chat's screenshot that ends up attached, since that is what the chat was opened with.

The cleanest fix is to close the chat before the capture starts. `ChatWindowManager::closeWindow` already saves the conversation when the user closes the chat, so reusing it keeps the two paths identical. I'd rather not teach the overlay to ignore existing responses or snapshot them aside. The client holding one exchange is the underlying constraint, and ending the chat's exchange at that point respects it. The check goes inside the branch for a real selection only. An Escape, or a selection too small to count, must leave the chat untouched. Someone who starts a selection and gives up should find their chat as it was.

One edge case is timing. The chat window seems to go a moment after `closeWindow`, not synchronously. The saved conversation and the reset of the AI state must happen before the new overlay reads them, and `chat.isOpen()` must already be false. The chat's `currentScreenshot` probably clears only after a delay, so a test should wait for it rather than assert it immediately. `ScreenshotManager` also needs the `ChatWindowManager` include.

Related overlay work goes alongside this. The Chat button should be disabled while an answer is still on its way. Otherwise the chat would miss that answer in its transcript yet still save it.

The test should open the chat with an image and one response, then start a selection and cancel with Escape. It should confirm the chat is still open and the response count is still 1. Next it makes a real selection. It should check that the overlay's questionRow is visible, that the responses are empty and lastResponse is unset, that the chat is closed, and that exactly one conversation is saved. That conversation should carry the chat's title and the chat's image. Finally it gives the client a new response and closes the overlay. There should now be two saved conversations, with the newest first, titled from the new capture and holding two messages.